Two folder sweeps, the one that clears stale temporary files and the one that forgets old extraction records, each carry their own copy of the same directory-listing code: opening the folder a second time, handing the descriptor over to a directory stream, reading every entry and closing it again. Each copy manages the descriptor's ownership by hand. I want that walk over a folder's names written once and shared by both sweeps, so a fix to how folders are listed lands everywhere at once and each sweep reads as only its own decision.

Today RemoveStaleTemporaries and ForgetOldRecords open "." relative to folderFd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass that descriptor to fdopendir, release it from the UniqueFd because the DIR now owns it, loop over readdir, and finish with closedir. If the open or fdopendir fails, they return quietly. The temporary sweep also copies every d_name into a std::string it does not need. Reopening "." instead of handing folderFd itself to fdopendir matters: the caller keeps its own descriptor, with its read position untouched and not closed behind its back. Whatever shared helper I write has to keep that.

I will move this into a small helper in a new header that takes folderFd and a callback receiving each name as a const char*. The callback returns true to go on, which leaves room for a sweep to stop early. Both current sweeps always go on, so every early `continue` becomes `return true`. The helper owns the reopen, the handover to the stream and the close, so neither caller touches UniqueFd::Release any more. Failing to open the folder stays a silent no-op. Since the names are now C strings, the fstatat, openat and unlinkat calls take them directly. StillNamed receives a const char* where it used to receive a std::string, and I still need to check that its parameter type accepts that without surprise. IsTemporaryName and IsRecordName take string_view, so they work as they are.

Both sweeps unlink files while the listing is still being read. Whether readdir then reports a removed or added name is up to the system, and the new code behaves no differently there. Tests should confirm three things: old records and stale, unlocked temporaries are removed while young or locked ones remain; folderFd is still open and usable after a sweep; and a folder that cannot be listed leaves everything as it was, without an error.